When the process exits while detached worker threads are still running, those workers can still look up localized GBK text or read settings. Meanwhile the process-wide cache and settings record are being destroyed, so shutdown can crash or misbehave. These shared objects must stay usable until the process is truly gone.

Right now Gbk keeps a function-local static std::mutex and a static std::map from literal address to converted string. It locks, looks up, converts on a miss, and returns a reference into the map. Settings() returns a function-local static SettingsRecord. All three have static storage, so their destructors run during exit. A detached worker that calls Gbk or Settings() after that point locks a destroyed mutex, or reads a destroyed map or record. That is undefined behaviour. The same is true of any reference a worker already holds into the cache.

Joining every worker before exit would also fix it, but detached workers are never joined, so that is not practical. Instead I will allocate each object with new behind a static const pointer and never delete it. Initialization stays thread-safe and lazy, and nothing is torn down at exit. The small leak at exit is acceptable. Callers keep the same signatures. A test could start a detached thread that loops on Gbk and Settings(), return from main, and check that the process exits cleanly.